When a report or bets file is written but there is no program to open it, the error message always says "el informe (un editor de texto)", even when the thing being opened is something else, such as a tool's bets. The message should name what is actually being opened and still say where the file was left.

EscribirYAbrirInforme writes the text into the program's data folder and then calls AbrirConSistema. If opening fails, it shows MensajeSinProgramaParaAbrir with a fixed description, "el informe (un editor de texto)". That wording is fine for plain reports. Other callers, probably the new bets viewer that opens a tool's bets in the editor, would get the wrong wording. I'm going to add a parameter `que` to the declaration, with that same string as the default, and pass it through to MensajeSinProgramaParaAbrir. Existing callers then compile and behave as before, and only callers with something more specific pass their own text. I prefer this to a second near-duplicate function, because the write logic and the FPRINCIPAL0003 handling stay in one place.

At the same time VerApuestasEnEditor goes away. It was only a thin wrapper around EscribirYAbrirInforme. I still need to check that no remaining caller uses it. A test should confirm two things: when AbrirConSistema fails with the default, the message is unchanged, and when a custom `que` is given, that text appears together with the path.